When a desk runs against a database server, a server restart or a network drop breaks the desk's connection. Card operations then fail with raw driver text that doesn't say the connection was lost. The desk should work through such breaks. When a failure does come from a broken link to the server, the card windows should say so plainly, so operators know what went wrong.

Today this file defines ScopedTransaction itself. It opens a transaction on the QSqlDatabase, rolls back in the destructor unless committed, and reports start and commit errors from lastError(). The records::failed helper passes query.lastError().text() straight through. The bill repository keeps its own transaction handling. As server connections are now meant to survive restarts and drops, the failure text and the transaction guard both belong in the shared db layer, not in the card code. Otherwise each module would detect a lost connection its own way.

So I drop the local ScopedTransaction and make the header alias it to db::Transaction, so existing card code keeps compiling under the old name. records::failed now asks db::failureReason(query), and the member, log and bill paths do the same. Still to check: that db::Transaction keeps started(), startError() and commit(QString*) with the same rollback-on-failure behaviour. A test should break the connection mid-operation and assert that the reported reason names the lost server, and that nothing is committed.